The first-paint watcher sometimes fails with "cannot connect to X display" right after the display probe has connected and disconnected from the same Xvfb. Xvfb occasionally drops the next connection at once. The watcher should tolerate this brief flakiness rather than fail the whole run.

Right now the FirstPaintWatch constructor calls xcb_connect once. If xcb_connection_has_error reports a problem, it sets problem_ to "cannot connect to X display" plus the display and returns. A transient refusal from an Xvfb that another client has just left is therefore fatal, even though trying again moments later would work. I want a small bounded retry instead: up to 5 attempts with a 50 ms sleep after each failed one. On each failed try I call xcb_disconnect, because xcb returns an error connection object that still has to be freed, and then set c_ to nullptr. After the loop, a null c_ is the failure signal.

One edge: if the fifth attempt also fails, c_ ends up nullptr and the old message is kept. Later code that inspects c_ should probably be checked to confirm it doesn't assume a non-null error connection. The sleep needs <thread>, which the file already includes, so adding it again is redundant but harmless. A test should fake a display that rejects the first connection and confirm the watcher still connects. It should also confirm that a display which never accepts still gives the same problem text.